When the legend draws a series symbol, the symbol goes through a chart-level helper. It does not use the series' own legend drawing, so series types with custom legend glyphs do not show them. The legend should let each series draw its own symbol. It should also still honor a non-default legend symbol pen.

In DrawItem the legend sets chart.LegendPen directly, to nullptr when the symbol uses the default pen and otherwise to m_symbol->Pen(). When there is no OnDraw handler and m_symbolWidth is positive, it then calls chart.DrawSeriesLegendSymbol with the series and a color index. That index is valueIndex for lsValues and -1 otherwise. The chart draws the symbol generically, so any series that has its own legend rendering is bypassed. I want to call series->DrawLegend with the same index and symbolRect, so the series decides how its glyph looks.

The series needs a way to know the legend pen, so I am replacing the raw field write with chart.SetLegendSymbolPen. This keeps the same nullptr-versus-pen choice, and the chart can keep or pass that state along. I still need to check that DrawLegend exists on the series base class and reads the pen the chart stores. The null-series fallback to m_symbol->DrawSymbol stays. A test should check that a series overriding its legend drawing gets called with the right index for lsValues (valueIndex) and for other styles (-1). It should also check that a custom pen is applied and that the default-pen case passes null.